The device-pane tests still read and write the global `g_strDeviceAddress` to check which address is remembered after a login. The application is moving its volume, record folder, device address and playlists out of globals and into a model that the app owns and hands to the main frame. These tests should check the remembered address through that same app-owned state, so they keep testing what the program actually uses.

Today these tests assert on `g_strDeviceAddress` as a narrow string and seed it directly before a failed login. In the app source the globals `g_nVolume`, `g_strRecordFolder` and `g_strDeviceAddress` are going away. `CQVPlayerApp` now keeps them in its `m_model`: `LoadCustomState` fills it from settings, `SaveCustomState` writes it back, and `CMainFrame` receives the model when it is built. Once the globals are gone these assertions no longer compile. Even if a copy of the globals were kept around, it would drift from what the pane really updates. I go through the shared test helper `Model()`, which returns `wxGetApp().GetModel()`. Reaching into the frame would tie the tests to how the frame stores the model.

The model keeps strings as `std::u16string`, so the expected values become `u"..."` literals and the seeding uses `SetDeviceAddress`. What the tests pin down stays the same. After a successful add, the address that logged in is remembered. A wrong password leaves the earlier address alone and adds nothing to the tree. A login that never answers does not replace the address the test expects to be remembered. The other UI tests that set volume or auto-play need the same switch to model setters, and the pane code has to write the address into the model only when a login succeeds. I still need to check that part in the pane.